When a data set is committed, a new version (a temporary file) that has gone missing, or a member file whose state cannot be read for any reason other than not existing, should fail the commit cleanly. Today that is not reliably done. The error should name the data set and the file. Every output should stay as it was, with nothing for a first write, and no member file should be removed.

The test hook in this header only covers lock, link, rename, unlink, fsync and sync_directory. It has no case for looking at a file, so a test cannot make a stat of a temporary or of a member's CSV fail with ENOENT, ESTALE, EIO or EACCES. I want the commit path to treat every look as fallible. A missing temporary means "the new version of "m.csv", is gone". Any other failure becomes "cannot be looked at" with the errno text. In both cases the commit rolls back. Only the absence of a member's own file is normal, since a first write has none. I plan to put the commit logic and its hook, now with a look call, in its own unit behind commit.h. That code still needs the quoting helper, lower-casing, and the check of whether a descriptor records the CSV's size and hash. So I declare lower, in_quotes and descriptor_fit (fits, differs, unknown) here for it to share.

The tests need to pin down several cases. A gone temporary must fail the commit both with an old pair present and on a first write. Stale handles, I/O errors and permission errors must each fail it too. So must an unreadable member CSV combined with a failed rename of the descriptor. In each case the error starts "ERROR: data set LIB.M cannot be written and is left as it was: ". The old files must be byte-identical afterwards, and the directory must hold only m.csv and m.resource.json, or be empty after a first write.